The GUI test suite copies the same small helpers from file to file. The list-mode tools test and the baseline test support each define their own axis-range reader. One version takes a pointer and returns its own struct. The other takes a reference and returns a pair. The same block that reads QUILO_SCREENSHOT_DIR, fails when it is unset and creates the folder is pasted into every screenshot test. The views also each repeat the window sizing. I want one shared version of these read-outs, so the copies cannot drift apart and each test reads the same.

Right now the list-mode tools test has a local Range struct with a defaulted operator==, plus XRange and YRange functions that take a qc::Graph pointer and read Axes(1) and Axes(2). The baseline support declares a different Range, a std::pair<double,double>, with XRange and YRange taking qc::Graph&. It also has its own PlotValues. The two copies already disagree on type and on calling convention. That disagreement is why a shared version is worth having now instead of adding a third copy. Every DISABLED screenshot test also repeats qEnvironmentVariable("QUILO_SCREENSHOT_DIR") and an ASSERT with the same message, and all but the main-window one also repeat QDir().mkpath. Most of them then call window->showNormal() and resize to 1000×900, or 1400×1000 for the baseline one.

I'll add a shared ControlReadouts.h in a qtest namespace. It holds Range as the pair, XRange and YRange by reference, a templated PlotValues so callers can get int32_t values, and ScreenshotFolder(). The other read-outs it declares, Pixel, CellCentre and ShowAsMdiMainWindow, are for later callers. I'm choosing the pair and the reference over the list-mode struct and pointer because the baseline code already uses them. The list-mode test then only needs to dereference with *c.graph and *g. The existing EXPECT_EQ comparisons against Range{0.01, 0.02} and Range{-3, -2} still work, because a pair compares with ==. One catch is that gtest prints a pair differently from a struct. That only changes failure messages.

ScreenshotFolder has to report the failure itself, since the caller's ASSERT_FALSE(folder.isEmpty()) no longer carries the explanation. It should add a failure that names the variable and return an empty string when the variable is unset, and otherwise make the folder. For the crate-based views, CrateTest::ShowForScreenshots(QSize) folds in showNormal and resize before returning the folder. Its default size should probably be 1000×900, and the baseline test passes {1400, 1000}. The list-mode and main-window tests differ. The list-mode test only calls showNormal and never resized, so it calls ScreenshotFolder directly and keeps its own showNormal. The main-window test passes the folder to Screenshots.

The baseline support removes its local declarations and pulls the names in with using-declarations, so the code that calls them stays the same. Its old PlotValues returned doubles, and the template defaults to double, so existing calls keep the same behaviour. The existing autoscale test should keep passing with its calls dereferenced and pins down the range read-out. The screenshot tests are disabled and only confirm that the folder handling still works when run by hand.